The exact-type argument check now lives in the glue's basic C API layer, where the error message is built inline at every call site. It should sit with the module-side helpers and keep the same refusal and message, so the glue layer stays a thin wrapper over the C API.

Today `glue::require_exact` in ops.hpp is inline, and it carries the whole failure path. It calls `raise` with the "Argument '%.200s' has incorrect type (expected %.200U, got %.200U)" format and two `type_name` lookups, so every caller inlines that cold code. In this header, next to `restoring` and `formatted`, I keep only the `Py_TYPE(value) != expected` test inline. The refusal moves into a `[[noreturn]]` out-of-line `wrong_argument_type`. The hot path stays a single pointer comparison, and the compiler knows the failure branch does not return.

I could have left the helper in glue and only outlined its body. But it formats messages for our modules' arguments, not a C API operation, so it belongs here. Its definition needs a .cpp, probably taking over `type_name`'s job now that ops.hpp drops it. I still need to check callers of `glue::type_name`, and every `glue::require_exact` call must move to the new name. A test should check that an exact instance passes, and that a subclass instance is refused with a TypeError whose text is unchanged.